When the game is installed, it has no dependable place of its own for worlds and settings. It ends up writing into whatever directory it was launched from. It should pick a proper data folder at start-up. If no such folder can be made, it should not quietly fall back to the working directory. It should show the player why it cannot start and then exit with a failure code.

Right now main sets up line-buffered stdout and the quit-signal handlers, then opens the window and goes straight into world_system_init. Nothing decides where persistent data lives. File paths probably resolve against the current working directory, which is wrong for an installed copy. The settings screen already works out paths beside the executable with its own readlink on /proc/self/exe, so the program's location is known in one place and duplicated there. I want a single data-directory module to make the choice once, in main, before any system touches files. It returns an outcome and fills a caller-supplied buffer sized at 2 * DATA_DIR_PATH_MAX, so the message has room for a path and an explanation. The settings screen's open_info_page should then ask that module for the program's assets folder and keep GetApplicationDirectory only as a fallback.

For the failure case, a console message alone is not enough, because an installed game is usually launched without a terminal. So I still open the window, then run a small loop at 30 FPS that shows the reason until the window is closed or Escape is pressed. After that I call CloseWindow and return 1. The exit key is set to KEY_NULL just before this, so I check KEY_ESCAPE myself. A long message may run off the window, which is worth a look. A test should pin down that when the choice fails, world_system_init never runs and the exit status is non-zero.